The system-users table model has no unit test of its own. Nothing checks that its rows stay consistent as the list of profiles grows, shrinks or is emptied. Nothing checks that each row reports the id of the user it shows, which the screen's row actions now rely on. I want a test that swaps the profile list several times under Qt's model consistency checker. It should confirm the row and column counts, the name cell, the per-row user id, and the lookup from a user id back to its row, including the case where the user is gone.

The table model now answers a record-id role with the row's profile userId. Its data() guards with checkIndex instead of a hand-written row bound. The screen tests have moved away from accessors like rows() and table() and now look widgets up by object name, so the row actions that carry a user id are likely to depend on that role. The existing tests in this file cover search matching and role labels, but they never exercise the table model directly. A regression in setProfiles' reset signalling, or in the id role, would probably only show up indirectly in a GUI flow test.

I'll add one test that attaches a QAbstractItemModelTester in Fatal mode, so any inconsistent insert, remove or reset notification aborts immediately. I'll run it over three lists: a single profile, two profiles where one has no role (std::nullopt), and an empty list. That covers growing, a differently shaped list, and emptying. I prefer one table-driven sequence over separate tests, because the transitions between lists are exactly what the tester checks.

For each list I assert that rowCount equals the list size and that columnCount is 4. Per row, the Perfil column's RecordIdRole yields the profile's userId as a QUuid, the Nome column's display text is the name, and rowOf(userId) returns that row. After the empty list, rowOf(kOther) must be -1, which pins down the not-found case. The test needs the ItemRoles header for RecordIdRole and the QAbstractItemModelTester include. The production model changes themselves sit elsewhere.